The curve display's signal handlers (axis range changes, mouse movement over the analog chart, plot-area changes) are wired with plain Qt connections. If one of them throws, the error escapes into Qt's event dispatch, which Qt does not support and which can bring the program down. Handlers should run under the same protection the rest of the GUI is getting, so a failing handler is dealt with in one consistent way instead.

Right now the constructor calls plain connect for m_analogX and m_analogY rangeChanged (one to BottomRangeChanged, one to a lambda that runs PlaceTicks, HideCrossHair and emits RangeChanged), for m_analogView MouseMoved to MouseMovedOnAnalog, and for plotAreaChanged on both m_analog and m_logic to PlaceDecorations. Any exception from these bodies probably unwinds straight into Qt's event loop. I could put try/catch in every slot, but that spreads the same code across member functions and lambdas and is easy to forget. Wrapping at the connection site with a shared helper from gui/app/SlotGuard.h covers member pointers and lambdas alike and matches what I'm doing in the status line, the password forms, the zoom dialog, the about box, the zero-point form and the data-collect view.

The helper has to act like connect in the details this file relies on. It keeps `this` as the context object so connections still drop when the display is destroyed. It also accepts slots that take fewer arguments than the signal. rangeChanged carries min and max, but the lambda takes none, and PlaceDecorations probably ignores the rect from plotAreaChanged. Any other connect calls left in the file still need a look. A test should check that a normal signal still reaches its slot with the right arguments, and that a throwing slot is caught instead of passed on.